The catalog page painter carries its own copy of the basic printed-page plumbing. That covers point-to-pixel font sizing, line spacing, the top margin, setting up a margin-free Letter page in portrait or landscape, the Arial font helper, text width measurement, and drawing text from its top-left corner. Other printed outputs need the same layout, and separate copies will drift apart, so pages from different reports could stop matching. This plumbing should live in one shared place that every report uses. Catalog output must stay pixel-for-pixel the same. Includes should also use the renamed data headers.

Today `ComputeCatalogGeometry` works out the font height from `base_points` as 8 for booklets and 10 otherwise. It computes `lround(abs(base_points * dpi_y / 72.0))` and takes the line height as the font height plus half of it, with a floor of 1. The top margin is `dpi_y / 4`. `PrepareCatalogDevice` builds a Letter `QPageLayout` with empty margins in inches, landscape for booklets. `CatalogPagePainter` holds `painter_` and `device_` itself and sets the pen to black in its constructor. It defines `Font` (Arial, point size, bold), `TextWidth` (advance measured against the device), and a `Draw` that skips empty text and adds the font ascent so a line's Y names the top of the text rather than the baseline. None of this is specific to catalogs.

I want the generic parts pulled into the output layer as three pieces. One computes the line grid from a point size and vertical DPI. One sets up a Letter page for a given orientation. One is a line-based page painter base class that owns the painter and device references and provides font, width and top-left drawing. `CatalogPagePainter` then inherits from that base as well as `CatalogOutput`. `Draw` becomes a thin call that converts a line number through `geo_.LineY`. The catalog-only parts stay in this file: capacity as `height / line_height - 5`, the extra last lines for booklets without page numbers, page numbering and sides. I prefer a base class to free functions taking a painter, because every report needs the same painter/device pair and the same drawing rules.

The shared code has to reproduce today's behaviour exactly, or the catalog output shifts. That means the same rounding and the `abs`, the `max(1, …)` floor on line height, the quarter-inch top margin, zero margins, and skipping empty strings. I am dropping the black pen from this constructor, so I still need to confirm the base constructor sets it. Otherwise text colour depends on the painter's prior state. The base is constructed before any of the catalog members whatever its place in the inheritance list, so `painter_` and `device_` exist before the catalog members initialise. The header also loses its own `Font`, `TextWidth`, `painter_` and `device_` declarations, so the existing call sites now resolve to the inherited ones. Separately, `data/Udatamod.h` becomes `data/data_module.h` here, matching the header renames elsewhere.

Tests should pin the geometry numbers for booklet and normal mode at a couple of DPIs: font height, line height, top margin, capacity and last line. They should also check that the device gets Letter with zero margins in the right orientation, and that catalog PDF output is unchanged, including the text position relative to the line top.